The app is gaining activity analysis of recordings, shown as strips of picture change and sound level under the timeline lane. Today there is no user preference for whether this analysis runs in the background. It is heavy work, so users need a setting to turn it off. The setting should be on by default, remembered between sessions, and observable from the QML settings page.

AppSettings exposes each preference as a Q_PROPERTY with a getter, a setter and a NOTIFY signal, and keeps a member initialised from the settings store. The export options all share exportChanged. The new background-analysis toggle does not belong to export, so I give it its own analyseInBackgroundChanged signal. That way the activity machinery can react to this toggle alone, without also hearing about export edits. The member defaults to true, and the constructor reads the stored value with true as its fallback. A fresh install or an older settings file therefore has analysis on, which matches "on unless turned off". The setter follows the existing pattern: return early if the value is unchanged, otherwise store it under a new key in an "activity" group and emit the signal.

Whatever starts or stops the background analysis still has to listen to this property. That is probably the session or activity model code, and I need to check where it hooks in. A settings page checkbox also needs wiring. A test should pin down three things: the value defaults to true with an empty store, a false value survives a reload, and setting the same value twice emits the signal only once.